The messaging layer (the bridge and the code around it) holds the GUI thread as the concrete Qt GuiThread, so it has to include the GUI library's header and is tied to it. The bridge should build and use its GUI thread through an interface, with no GUI header in the message layer, and behave as it does now.

Today the bridge's static m_thread is a GuiThread pointer, and code such as the pixmap conversion and the tickle path reads it as that type. To get at it, that code includes the vx_qtgui GuiThread header. I am moving those users to an abstract VXGuiThread in the messaging layer. GuiThread then derives from it and overrides start, postMessage and sendMessage. That leaves the question of how the bridge builds a GuiThread without naming it.

I am not adding a direct constructor call back into the bridge. Instead the GUI library registers a factory with VXGuiThread::setFactory through a file-scope static initialiser. The edge case is that a linker may strip an unreferenced initialiser out of a static library. So the destructor touches s_factoryInstalled, which keeps the translation unit linked. GuiApplication still needs the concrete type for messageEmitter, so it casts. Tests should check that the bridge's start yields a running GUI thread through the factory, and that posts and sends still reach the dispatcher.